The profile code in this namespace spells out ICC values as bare literals: the display profile class appears as a raw four-character hex number in `hasPCSMediaWhite`, and `BaseProfile` defaults its intent to a plain `1`. Readers have to decode these by hand, and the same value can drift between places. These spots should use the shared named values so the meaning is clear at the point of use.

Right now `hasPCSMediaWhite` returns true for pre-v4 headers (major version from the top byte of `h.version`, under 4) whose profile class equals the literal 0x6D6E7472. Only a trailing 'mntr' comment says what that number is. `BaseProfile::intent` defaults to the integer 1, and nothing near it says this means relative colorimetric. The surrounding comment is about relative rendering, so that is the meaning, but a reader has to work it out. I am replacing both literals with named constants, `kDisplayClass` and `kIntentRelative`. The members beside `intent` already use names such as `colorModeRGB`, so the file's own style points this way. Adding more comments instead would leave the literals free to drift apart.

The behaviour must stay exactly the same. I need to confirm the constants are defined elsewhere with these values: `kDisplayClass` as the 'mntr' signature, and `kIntentRelative` as 1 and convertible to `Intent`. Existing tests should pin down two things: the v2 monitor profile case still reports PCS media white, and the default intent is still relative.